The three table boxes in the main window (the text3, play1 and play2 tables) are shrunk one by one, each to its own fitting font size, on desktops whose system font is larger than the one the layout was drawn for. I want them to share a single font size, still small enough that a full table of eight bytes shows without the last byte being hidden behind a box's edge, even when every byte uses the widest hex digit. Matching sizes keep the three rows looking like one set, and nothing may be cut off.

Right now createOutputRows calls fitWholeTable on each line edit as it creates it. That helper works out the usable content width from the style's frame metrics, minus QLineEdit's two-pixel padding on each side and one more pixel. It then builds the widest possible table, eight copies of the widest hex digit doubled and joined with ", ", and lowers the point size by 0.5 while that string is too wide and the size is still above 6. Each box gets whatever size its own loop lands on, so nothing makes the three boxes agree. The search also remeasures the entire string through integer QFontMetrics at every half-point step.

I will turn the helper into one that returns a QFont rather than setting it. I will call it once on the first box and apply the result to all three. That makes them identical by construction. It assumes the boxes have about the same width and style, which probably holds since they are laid out as parallel rows, but the box geometries still need a look. Rather than stepping down, I will measure once with QFontMetricsF: sixteen times the widest digit advance plus seven separators. If that exceeds the available width, I will scale the point size by available over needed. Text width roughly follows point size, so that ratio is a good estimate, and I will floor it to half points to keep the old granularity and leave some slack.

The edge cases go through the floor of 6 points. If the content rect is tiny or negative, the ratio goes to zero or below and the max pulls it back to 6. If the font was given in pixels, pointSizeF() is probably -1, and the scaled value likewise ends at 6. The old loop would simply have stopped there without shrinking. Summing per-glyph advances ignores kerning, and hinting can make width grow slightly faster than linear at small sizes. Only a check against real metrics can tell whether the half-point floor absorbs that, so the test has to cover it.

The test should load tables and then, for each of text3, play1 and play2, assert that "DD, DD, DD, DD, DD, DD, DD, DD" measured with the box's actual font is narrower than the box width minus 8. It uses plain QFontMetrics, so integer rounding is covered too. It would also be worth checking that the three fonts compare equal.